The two bucket-placement routines each carry their own hand-written counter for deciding when to look at a build's stop request. The copies differ in small ways: one counts in 32 bits, post-increments and resets to 1, while the other counts in 64 bits, resets to 0 and adds a whole round at once. That makes the shared rule hard to see and easy to break in one place only. I want both routines to follow one rule, written once, with behaviour unchanged: a look before the first bucket, then one look per buckets_between_stop_checks buckets tried.

Today place_buckets1 starts a uint32_t counter at buckets_between_stop_checks. For each bucket it tests since_stop_check++ against that limit, calls work.context->stopped() when the limit is reached, and resets the counter to 1. place_buckets2 keeps a uint64_t counter that also starts at the limit. Before each round over a size class it tests the counter, looks at the context and resets to 0, then adds list.count, because one round tries every bucket left in the class. Both aim at the same rule, which the comment above the constant gives: looking once per bucket would cost as much as placing a bucket.

I plan to put the rule in a small class next to the constant. It holds a reference to the build_context and a uint64_t count that starts at the limit. Its one call takes the number of buckets about to be tried. If the count has reached the limit, it asks the context and answers true when a stop was requested, otherwise it resets the count to 0. Either way it then adds the new buckets. With this, place_buckets2 does exactly what it does now. I checked place_buckets1 by hand, passing 1 per bucket. The first bucket triggers a look and leaves the count at 1. The next look comes at bucket limit+1, with the count at the limit again, which is the same spacing as the old reset to 1. A free function that takes the counter by reference would also work. Keeping the context and the counter together, though, means neither routine can reset the counter wrongly.

In place_buckets1 I fold the check into the bucket loop's condition, with the watch called before place_bucket so the short-circuit keeps the look ahead of any placement. The counter in place_buckets1 becomes 64-bit, which is harmless. In place_buckets2, a class can be big, but the count is reset once it reaches the limit, so it never grows past the limit plus one list.count, and 64 bits is plenty. The watch lives only inside the call that builds it, so the reference to *work.context is fine.

Tests should check three things for both placement paths. A context that is already stopped makes the routine return false before any bucket is placed. A stop requested partway through is noticed within buckets_between_stop_checks further buckets. A build that is never stopped produces the same displacement table as before.